Both GUI programs, the viewer and the setup tool, just die when they get SIGTERM from the system or SIGINT from Ctrl+C in a terminal. None of the shutdown that closing the window does takes place. The live image server is left running, the sensor session is never disconnected or logged off, and the setup tool's remembered addresses are not saved. The document reader already closes cleanly on these signals. The GUI programs should do the same: a termination signal should end the program exactly as closing its main window does, and the exit status should be 0.

Today both GUI entry points call `app.exec()` directly and do nothing about signals. A SIGTERM or SIGINT therefore takes the default action and kills the process. No window gets a close, the scoped `VizMain` or `MainWidget` is never destroyed, and whatever those close and destructor paths do with the sensor is skipped. The reader already has a `TerminationSignal` class. It turns the signal into a Qt signal, `Received`, which is then handled inside the event loop. I want to reuse that class instead of writing a second handler. I'll move it somewhere both GUIs can reach and put it in a `platform` namespace, which means the reader's uses need updating too.

For the GUIs, calling `quit` on its own is not enough. It would stop the loop without the window ever seeing a close, and the logoff on close would probably be skipped. So I'll add one helper that runs the application loop with a `TerminationSignal` alive. On `Received` it closes all windows and then quits. Both mains call this helper in place of `exec`. After it returns, the existing scope in each main destroys the window as before. The handler exists only while the loop runs. That fits, because a signal that arrives before the loop has started has no loop to react to it anyway.

The tests should send the signal from a zero-delay timer, so it arrives once the loop is running, as the system's would. For the viewer, the test checks that the helper returns 0 and that the window is hidden. After the test resets `main`, it checks that StopLiveImageServer and Disconnect were each called exactly once and that the simulator's open sessions drop to zero. The setup tool's test does the same with SIGINT: it checks for logoff and that the address is stored. While I'm in the viewer's live tests, the replaced-picture-thread test should also assert that the old thread finished, not only that it was destroyed. It should track the old thread through its own signals rather than by pointer, because the new thread may end up at the freed address.